quorvel-render accepts any unique beginning of a long option name. For --texture-out and --bench-plot that is risky: someone guessing "--texture mine.png" silently gets --texture-out and has mine.png overwritten. Options that write a file should accept only their full name, in both the "--name file" and "--name=file" forms. A shortened one should be refused with an error naming the word typed and the full option. Separately, every frame number should be drawable, including the very last 64-bit one (for example, --from 18446744073709551615 --frames 1). A range that runs past it must still be refused.

readOptions parses the GNU way with getopt_long, so any unique beginning of a long name resolves to its option. "--t", "--tex" or "--texture" all land on --texture-out, and "--bench-p" lands on --bench-plot. The shared header is gaining a wholeNameOnly field on KnownOption, and the option reader an error saying "option '--texture' is not a whole option name: --texture-out, which writes a file, must be typed in full". The render option table needs both file-writing options marked with it. I would rather refuse the short forms than drop abbreviation for every option, because the other options are harmless to guess.

The test loops over each beginning of each whole name, from a shortest length up. It tries both the separate-value and the "=" form, and checks that parsing fails with an error containing "'beginning' is not a whole option name: --whole". The quoted word must be "--name" without the "=value", which is "--" followed by what longNameIn gives. For --texture-out the loop starts at three characters, "--t". For --bench-plot it starts at "--bench-", because "--bench" is an option of its own and shorter beginnings are probably ambiguous with it. So the test also checks that "--bench" by itself still parses and sets bench. The full names must still work in both forms.

For frames, lastFrame() should be from plus frames minus one. The range check probably adds from and frames, or compares against a bound that wraps or stops one short. I want it written as frames minus one against the maximum minus from, so nothing overflows. The test pins the edges. --from 18446744073709551615 --frames 1 parses and reports that last frame. --from ...614 --frames 2 is accepted. --frames at the maximum is accepted from the default start, and also from --from 1. --from 2 with that count is refused, since it would pass the last number.